When a track ends, the DirectX audio output keeps draining for the ring buffer's full length rounded up to whole seconds, however little sound is actually left. With a 1.486 s ring at 44100 Hz, even a 1000-frame source holds the output for 2 s. That delays the end of playback and whatever follows it. The drain should finish once the last queued sample has been heard, plus one step. The whole-seconds limit should apply only when the device stops taking sound.

Today the drain after the source ends is a fixed wait. It sleeps in 100 ms steps until the ring's length, rounded up to whole seconds, has passed. That is 20 steps at 44100 Hz and 30 at 22050 Hz, no matter how many frames were queued. The wait is fixed because the drain never asks how far the device has played. A track whose queued sound covers only a few steps still blocks for the full bound. The pause-after-end case likewise waits 2 s for a 1.49 s ring.

I could keep a fixed wait and only make it exact, using the ring's true length instead of rounding up. That would still overshoot whenever less than a full ring is queued, which is the usual case at a track's end. Waiting purely on the play cursor, with no limit, risks hanging forever if the device stalls. So I plan to track how much sound is still queued, end the drain once the device has played past it, and wait one step more so the tail is heard. The whole-seconds bound stays as the ceiling for a device that stops consuming.

The tests need to pin down both paths. A short source at 44100 Hz should drain in 2 steps. A longer source at 22050 Hz should take a step count that follows its length. In the test double, sleeping probably advances playback, so making sleep do nothing probably simulates a stalled device. That stalled case should still give 20 and 30 steps. Across all cases, a short source must drain from the first step with no 7 ms sleeps, with a single Play call and no errors. The pause-after-end test should now expect 16 steps: the full 1.49 s ring plays out, then one step more.